The serializer header pulls libxml/tree.h into every file that includes it. It exposes xmlDocPtr and xmlNodePtr through Document(), SetDocument(), the tree helpers and the private element readers and writers. So libxml2 types leak into layers that only want to load, save, compress or dump a project. What is wanted is a serializer header that compiles without libxml2, with the XML tree and its element readers and writers reachable only from the XML code and its tests. Loading and saving behaviour must stay exactly the same.

Today XMLSerializer owns the libxml document directly through document_, project_, utf8Model_ and allowance_. Its header declares the element readers (ReadProject, ReadIteration, ReadResource, ReadStory, ReadTask), the writers and list writers, and the static tree helpers, all in terms of xmlNodePtr. That is why the header has to include libxml/tree.h, and every includer inherits it. The readers in this file are plain member functions of XMLSerializer that fill Project, Iteration, Resource, Story and Task from attributes. Nothing in their bodies depends on the class being the public serializer.

I am moving the document and all of the code that touches xmlNodePtr into a separate class, XmlProjectTree, in its own header that only the XML sources and tests include. XMLSerializer keeps just a forward declaration, a std::unique_ptr<XmlProjectTree>, and a Tree() accessor. It also gains Dump(compress, out), so callers that used Document() to write the file out no longer need raw libxml.

I considered a pimpl hidden entirely inside the .cpp. Tests still need the element readers and writers and the tree, though, so a named internal header is the better fit. In this file the work is mechanical: switch the include to XmlProjectTree.h and requalify the five readers. The bodies stay unchanged, so day-data budgeting through Spend and the attribute reads behave as before.

Other pieces still need changing. The writer file gets the same requalification. The core file's constructor, LoadFile, Read and SetDocument move over. XMLSerializer's destructor has to be defined where XmlProjectTree is complete. Every caller of Document(), SetDocument() or the static helpers probably needs a look.

Tests should pin down that a round trip preserves unknown attributes, elements and comments. They should check that the kXmlReadNoProject and kXmlReadNewerVersion codes still come back. They should also confirm that a non-XML translation unit can include the serializer header without libxml2 on its include path.